Skarnvale always opens a 640 x 480 mode: full screen, else a window. Many desktops refuse that mode switch, and on large modern screens the picture is tiny. The program takes no command line and always exits with status 0. I want it to fill today's screens cleanly at a whole-number scale, to let players choose a window or a fixed scale at launch, and to report help, version and bad options with proper exit statuses.

Today main takes no arguments. It enters the game folder, calls StartUp, shows the splash and runs the main flow. It catches GameExitRequest, which carries nothing, so it always returns 0. StartUp's SetGameMode asks for a 32-bit 640 x 480 mode, full screen and then windowed. Frames go straight to the screen at native size with no pacing.

I parse the command line first, before anything opens. Help and version print and return 0, a refused option prints its message to stderr and returns 2, and only the play verdict goes on to enter the folder and start up. StartUp then receives the display request and hands it to the new presentation module. That module opens at the desktop's own size and scales the picture by a whole number. A fixed scale that does not fit the desktop is refused right after the library starts, before any window opens. That path cannot return from main directly, so GameExitRequest now carries a status and ExitGame takes one (0 by default, so existing callers are unchanged). main returns whatever the request carried.

After start-up I turn frame pacing on, because pacing stays off until the game asks for it so that tests can drive their loops with their own clock. ShutDown must close the display. Tests should pin down each verdict's exit status and confirm that a scale refused for being too big exits with 2.